When a zrk-cli command gets bad arguments, the tool only dumps the generic usage line and exits with code 2. It never says what was wrong: a missing file, an unknown option, an extra argument, or a bad value. Users need a short message in Russian naming the exact problem, printed before the usage. The command output should read in Russian too.

Right now every command checks its arguments loosely. Some check only the count, like argc != 1 in moves and argc != 2 in export. Others have option loops that end in PrintCommandUsage. Either way the user sees only the usage line and code 2, with no reason given. I want one helper, UsageError, that prints "zrk-cli <name>: <problem>" to stderr and then returns the result of PrintCommandUsage. That keeps the exit code at 2. For commands that take only files I also want CheckFileArguments. It takes one "missing" message per expected position. It reports the first argument starting with "--" as an unknown option. If there are too many arguments, it names the first extra one, at argv[missing.size()]. If there are too few, it picks the message for the first absent file. It returns 0 when everything fits, so a caller can write "if (const int bad = ...) return bad".

The option loops in play and solve need the same care. A value option at the very end should say it has no value, and it must not fall through as "unknown". The unknown-option check has to come before the check for a positional argument. main also needs to name an unknown command. The helper builds std::string messages, so it needs <string>. CheckFileArguments uses UsageError before that function is defined in this file, so the shared header probably declares both, and that still needs a look. Tests should cover three cases: an empty argv, which should give the first missing-file message; an extra argument, which should be named; and a flag like "--x" placed before the count check.